When a data source callback, such as cellForItemAtIndexPath, calls reloadData on the collection view in the middle of a layout pass, the pass keeps working through attributes that no longer match the data. This can leave stale or extra cells on screen. Such a reentrant reload should end the current pass cleanly and leave the rest to the next one, so that only the cells for the new data appear.

updateVisibleElements computes a set of attributes and then loops over them. For each wanted cell it asks the data source for a view and adds it to shownCells_. If the data source calls reloadData, remap or reloadItemsAtIndexPaths from inside that callback, the loop's attributes and wanted sets still describe the old counts. The loop keeps fetching and installing cells for index paths that may no longer exist. Restarting the loop in place would mean recomputing layout while we are still inside it, and inLayout_ already marks that situation. The simpler approach is a counter, generation_, which reloads and batch changes increment. The pass records it before the loop and returns at the top of any iteration where it has changed, trusting the reload to invalidate state so that the next pass builds the right set.

reloadData, remap and reloadItemsAtIndexPaths each need to increment the counter. Other mutators, such as moveItemAtIndexPath, probably need checking too. The test should use a 6-item grid whose source shrinks to 2 and reloads while serving item 1. After settling, the visible items should be exactly {0,0} and {0,1}, and the collection view should have exactly two direct subviews.